When the app is installed through a package manager or distribution package, the update check still offers to download and install new versions itself. For those builds the update dialog should stop doing that, because updates there come through the package system.

StartUpdateCheck builds a TFormUpdateLink from the version label, the update link, the tabs and the program tab. It passes Dialogs(), a SaveQuestion callback and a close callback, then starts the check against VersionFileURL(FSettingsFile). Nothing tells the update form how the program was installed. So it probably treats every build the same and offers a download-and-replace flow even where that would bypass the package manager or fight with it.

I'll pass the packaging state into the constructor as a plain boolean that comes from a PackagedBuild() helper in app/Installation.h. The alternative is to have TFormUpdateLink query the installation state itself. I'd rather inject it, because that keeps the form testable: a test can build it with true or false and check that the packaged case only shows a notice and never offers to install. The TFormUpdateLink constructor and all other callers need updating for the new parameter. Installation.h still needs a look to confirm what counts as packaged.